The upgrader does not handle failed installs well. If the downloaded archive cannot be written to the program folder, the failure goes unnoticed and unpacking still starts. If unpacking fails, the screen says "installation failed" with no reason, and the old version is not restarted. The process also gives no sign that it ended without installing, so a caller or script cannot tell success from failure. When an install fails, the user should see why: the file and the system error, or the unpacker's own message. The old version should come back up, and the outcome should be available for the exit code.

Today `install()` writes the downloaded data to the archive file and deletes that file if the write was short or `fclose` failed. Nothing reacts to that deletion, or to `fopen` failing outright. The flow moves straight on to `unpack_7z` and then `unpack_zip` on a file that is not there. When both unpackers return nonzero, it sets the upper line to kInstallationFailed and returns. It leaves no reason on screen and starts nothing. The unpacker's error text reaches `on_report` and is shown in a message box, but it is not kept anywhere. The flow also has no record of having failed. `finished()` is true for every ending, and only the locked-program and start failures and `fail()` write failure settings.

First I'll capture `errno` at the right moment for the archive write. That means after a short `fwrite`, otherwise after a failing `fclose`, and otherwise when `fopen` itself fails. The first error is kept so that `fclose` cannot overwrite the more telling one. If any of these is set, nothing has been replaced yet. I can then name the archive path and `strerror` text on the lower line and in a message box, restart `folder_ / "tessel"`, and return before unpacking. I'll need `<cerrno>` and `<cstring>`.

For the unpack failure, `on_report` should store its formatted text in a member, `unpack_error_`, as well as showing it. The 7z attempt fails on any zip archive, and its error would be misleading, so I'll clear the member before the zip attempt. That way only the zip error counts. If the member is empty when both fail, I'll fall back to "the archive could not be unpacked (error %d)" and show that in a message box myself. If it is not empty, the box has already appeared, and I won't show a second one. In both cases the reason goes on the lower line and the old program is started again. I'm told the unpackers put the old files back on failure, so restarting it is reasonable. The unpacker side grows a `detail` field for exactly this kind of text, though how it reaches the reporter still needs a look. I'm not writing failure settings on these paths, because the settings were never touched.

Next is a `failed_` flag with a `failed()` accessor, set on every ending that does not leave the new version running. Those endings are: the locked-program timeout, `fail()`, the archive write error, an unpack error, closing during install, and `start_program` failing after a good unpack. The caller can then turn it into an exit code. That mapping lives outside this file and needs checking.

Tests should cover several cases. A folder that cannot be written must give a reason containing the archive path and the system message, no unpack call, one restart of tessel, and `failed()` true. A 7z error followed by a zip error must show the zip text. A silent unpack failure must show the fallback text with the error number. Closing during unpack must set `failed()`. A clean install must leave `failed()` false.